The command-line tool does not yet know where the new image-reducing helper lives. Its report prints one line per file and labels outcomes such as protected or unwritten, but it never says whether a reduced PDF was shrunk through Ghostscript or only by reducing its images. Users and the test harness need the report to name that path for every reduced file, and the tool must find the helper on Windows and on other platforms.

Right now `main` builds the `PerfilPlataforma` with `resolver_ghostscript` and fills in only `ruta_comprobador`. On Windows that path comes from `obtener_ruta_comprobador` next to the executable, and elsewhere from the compile-time `QUELMAR_COMPROBADOR`. The job can now reduce a PDF along a second path, so `ruta_reductor` needs filling in the same way. That means `obtener_ruta_reductor` on Windows and `QUELMAR_REDUCTOR` otherwise, matching what the test profile does. The report loop looks each `ArchivoTratado` up in the `etiquetas` map and skips any outcome the map lacks. A single "reducido" label would hide the path the file took.

Rather than put `reducido` into the map, I handle it before the lookup. I check `archivo.camino` and print "reducido_imagenes: " for `Camino::imagenes`, otherwise "reducido_ghostscript: ", followed by `texto_visible(archivo.ruta)`. Then I `continue`, so these lines never get the motive suffix. Anything that reads the tool's output probably needs checking for the new prefixes. Tests should confirm that each reduced file appears exactly once with the correct path label, and that protected and unwritten lines keep their old form.